When the suite runs in a loop (`--repeat` or `--loop`), the final exit status is wrong. A failed test in one iteration and a lost report in another should end with 1, the same as when both happen in a single run. Today the loop ends with 2. The loop's status should follow the single-run rule whatever the order of iterations, so scripts can rely on one meaning for each exit code.

At present `LoopState` keeps one int, the worst status seen so far, and `main` raises it with `std::max` after each `runOnce`. `writeHtml` does the same when it works out the status for the report. But the single-run rule in `RunOutcome` does not work like a max over statuses. Judging by the expected values, a lost report on its own gives 2, while a lost report next to a failed test gives 1. Taking the max of 1 and 2 therefore yields 2. To fix this, `runOnce` should return the `RunOutcome` itself, and the loop should merge the noted facts. `RunOutcome::add` ORs each flag, and it passes the other signal through `noteSignal` so the first signal is still kept. The status is then computed once, from the merged outcome. Whether to continue looping still depends on each iteration's own status.

A data-driven test should check that the merge is independent of order: "i|o" and "o|i" both give 1, passing runs with a lost report give 2, a failed test then a transport error gives 2, and a signal gives 3. Plain passing runs give 0. An end-to-end test with `--repeat 2 -k` and an HTML report that cannot be written covers the real path.